When an ABC bar overlays two voices and one voice ends early, a rest or a lone note that the other voice plays afterwards gets moved into the wrong voice. Its start time shifts, or it gets marked as the other voice. Each such column should keep the voice and time it was read in, so overlays play back as written.

When the reader meets a column that stands alone (a rest, or a note nothing sounds beside), it probably leaves the staff to decide which voice owns it. The staff then treats the column as the upper voice once the other voice has stopped sounding. The chord-lengths test describes this for "d & e43": the lower voice's dotted breve is sounded in the upper voice as soon as the eighth d ends. So "e & z16 e2" or "z2 z2 c2 & C" can lose the voice of the trailing material. The fix belongs in the reader, probably by keeping the rests that hold a lone column in its own voice, rather than by changing the staff's rule, which other readers depend on.

These overlay cases should pin down the intended result. After the first voice ends, a rest and a later note of the second voice stay second-voice, the note at 3840. Rests between second-voice notes keep D5 at 960. A whole note keeps its time of 480. A rest of the first voice after the second voice ends leaves c at 960. The tie test still needs the old staff state, so it strips the rest columns and refreshes the cache with UpdateTimeSigCache.